Several whole-title run tests each define their own clock step and build their own argument lists for playing a demo tour on the stepped clock. The ambient-sound tour test should use the same shared setup as the other stepped runs, so that they cannot drift apart.

In this test, a stand's ambient loop is heard all through a tour. The test keeps a private kStepMs of 20 and passes "--play-demo", the tour file, "--fixed-step-clock" and that step straight to RunningTitle. The every-screen test does the same, with its own copy of the constant and a loop that adds --shot-at. The opening-movie-to-end run is moving to a stepped tour as well, with typed keys. Three hand-built copies of one argument list invite mismatch. So I am moving the step constant and a SteppedTourArgs builder into the shared run header, and each test calls the builder.

Here the tour needs neither shots nor keys. I pass the file, temp_.Path() as the folder, and an empty shot list, and let keys fall to their default. The arguments come out the same as before: the same tour and the same 20 ms step. So the test should still run to kEndMs and measure the same captured audio. Dropping the local kStepMs leaves the shared one in scope, and I need to check it doesn't clash with anything else in the file.